The bridge's request handler has three shortcomings. It copies each call's body on the main loop before anything else runs. It drops refused calls by leaving them unfinished, so the engine keeps the load pending until the page goes away. And it gives the program's handler no way to tell a call from the shell's own pages apart from one made by a page of another origin. Commands such as raw TCP printing need that distinction: a hosted page should print only on the printing ports, while the shell's own pages keep every port. The body should be read without holding up the main loop. A dropped call should be finished at once, leaving the page still waiting.

Today `on_bridge_request` asks the gate for a verdict. An `Answered` verdict is finished right away. `ToHandler` goes to `deliver`, which calls `read_body`, and that loops `g_input_stream_read_all` over 16384-byte chunks on whatever thread runs the scheme callback, which is the main loop. The comment trusts that the body is already whole in memory, so the read never blocks. Even if that holds, a large body is still copied in one go before the main loop gets control back. I would rather not depend on that assumption at all. The `Dropped` case is handled by doing nothing, so the request object stays alive and pending for as long as the page lives.

For reading, I move the body reader into its own unit, `body_reader.hpp`. Its `read_body` takes the request and a completion callback that receives `Result<std::vector<std::uint8_t>>`. That keeps the old contract: a read error carries the engine's message and is answered as a failure, never as a truncated body. The callback may run after `on_bridge_request` has returned, so I take a reference on the request with `g_object_ref` and hold it in a shared `GObjectRef`. That way the copies of the callable share one owner. I read the Content-Type header up front while the request is in hand, and move the name and origin into the lambda. The lambda also captures `bridge` by reference. That is probably fine, since the bridge should outlive every request on its view, but I still need to confirm it.

Next comes the calling page. The admission code already knows whether a call came from a local page: `admit_call` builds `admission::ToRegistry`, which now also records whether the page is local. `PermissionGate::admit` maps that onto `ToHandler{page}`, using `CallingPage::Local` or `CallingPage::Remote`. On this side I only thread `handled->page` through to `deliver` and build the handler's app handle with `bridge.app.called_from(page)`. An alternative is to pass the raw Origin string to each command and let it decide for itself. I reject that because it would repeat the gate's decision in every command, and the two could drift apart. The gate has already judged the origin, so commands should get its verdict.

For a dropped call, I finish the request at once with `shell::dropped_answer(origin)`, without reading the body. The bridge script leaves that answer unsettled, so from the page's side nothing changes: its promise never resolves. The difference is that the engine no longer keeps the load or the request alive. The comment above `on_bridge_request` and the comment on `verdict::Dropped` both need rewording to match.

There are a few edge cases. A request with no body should still reach the handler with an empty vector, which the reader has to keep doing. A read failure must answer through `answer_now` using the held request, not the now-stale parameter. `ToHandler` defaults `page` to `Local`, so any other producer of that verdict keeps its current behaviour, but it is worth checking that no remote path builds `ToHandler{}` without setting the page.

Tests should pin down the print command's port rule through `print_raw_tcp_command` with handles made by `called_from`. A hosted page should be allowed ports 9100 through 9109, an omitted port and a null port. It should be refused 9099, 9110, 80 and 0 with the exact French message, while local pages are allowed every case. It would also help to check that a dropped call is finished immediately, and that a body read failure produces a failure answer carrying the engine's text.